The data folder's location and its write fault are read through free functions backed by one global, the database session's data path. A second session, such as a test's, cannot keep a data place of its own, and the data module's request servers are tied to the unit jobs even though the jobs are made on top of the data module. Stopping the session also deletes "PDOXUSRS.NET" from the program folder, not the data folder. Each session should own where its data is, should wire its own request handling, and should clean up the net file in the folder it actually used.

Today `DataFolder()` and `DataFolderFault()` answer from the session's global DataPath. The monitor's alert text calls `DataFolderFault()` directly. `CloseDataSession()` deletes "PDOXUSRS.NET" from the program folder. `TDM1` is built with no arguments, and `TCommSession::StartDataSide` runs `DM1->DataModuleCreate()` before the unit jobs exist. So whatever the request servers do with a request read whole, they cannot be handed the session's jobs at start-up. Two sessions in one process share one data place, and when the data folder is not the program folder, the net file removal misses it.

I will give the place a small value type holding DataPath and NetworkDataPath, with `Folder()` and `Fault()` derived from it. The session owns it and hands it by reference to `TDM1`, whose start-up fills it in. The monitor window keeps a const reference for its alerts and passes `Folder()` to `CloseDataSession`. For the requests I will give `TDM1` three std::function hooks: read image, delete users and reset tamper. The session fills them with the jobs' handlers. I could instead let `TDM1` hold a pointer to `TUnitJobs`, but the jobs are built on `DM1`, which would make the two depend on each other. Hooks keep the data module ignorant of the jobs.

This changes the order in `StartDataSide`. The jobs must be made and the hooks set before `DataModuleCreate` starts the servers, or an early request would find empty functions. `Folder()` must still give the program folder when the start-up stopped before reaching the data path, matching what the monitor assumes. `TDMCreate::DataModuleCreate` probably needs the folder passed in, and every caller of the old free functions needs a look.

Tests should pin down several things. Two sessions on different folders each report their own `Folder()`. Closing removes the net file from the data folder. `Folder()` falls back to the program folder after a start-up that fails early. Each server request reaches its hook. The test fixture's `NewDataModule` has to take the session's place.